The bench measures live sampling and triggered recording, but it never says what a single window repaint costs on its own. The live loop splits repaint CPU from the rest of each sample. The triggered report does not: its "CPU per frame" figure lumps repaints together with frame handling, so nobody can tell which part grew. I want the bench to report the typical CPU of one repaint after a live sample, with its spread. I want the triggered report to split repaints out the way the live one does. I also want a way to run the repaint measurement alone for a profiler.

Today liveLoop reads WindowRepaintCount and WindowRepaintCpuSeconds around its run, so it can report both a per-repaint cost and "a sample outside them". The triggered function only takes threadCpu before and after StartTriggeredRecording and divides by rows. Any repaint that happens during the recording is hidden inside "CPU per frame", which is checked against a 0.1 ms goal. When that number moves, I cannot tell whether frame handling or painting got slower. I am already reworking the lookup and event paths elsewhere, so I need figures that can tell those costs apart.

For triggered, I will take the same two repaint counters before and after StartTriggeredRecording and keep the existing "goal 0.1 ms" note. After it, the report will give the repaint count, the mean per repaint when there were any, and the per-frame CPU left once repaint CPU is taken out. With zero repaints I leave out the "of … ms" part rather than divide by zero. With zero rows the per-frame figure stays NAN, as before.

A repaint cost inside liveLoop is a mean mixed with link timing. I want a clean number: what one repaint of the changed widgets costs without the link. So I will add a separate measurement. For each of 240 iterations, it sets SensorData[Raw] and SensorData[Ref] to varying values, calls UpdateLiveDisplay and UpdateStripChart, lets events run, then sleeps 17 ms. The sleep is so that RepaintIfDue is probably not held back by a frame-rate limit. It then calls RepaintIfDue and reads the counters around that call.

I keep a sample only when the count rose by exactly one. If no repaint happened, or more than one, the sample is not the cost of one repaint. I report the median and the quartiles, not a mean, because a single slow paint from the window system would skew a mean. If nothing qualified, the row says "none" rather than indexing an empty vector.

SleepMs is why the clock header has to be included. std::sort also needs <algorithm>; whether that is already included still needs a look. The measurement runs when BENCH_ONLY is unset or empty, or set to "live" or "repaint". The comment listing the groups gains "repaint" so a profiler run can target it alone. I run it before the live loops so their link traffic does not disturb it.

There is no unit test for a bench. What I check is that the repaint row appears with a repaint count near the number of iterations. If that count is low, the sleep is too short for the throttle. In the triggered row, the repaint CPU must be no more than the total, so the "outside them" figure is not negative. The lookup caching in ctrl has its own test of name and address reuse. This bench should then show whether that caching and the narrower event processing in readIncoming lower the costs. I will read that off the output rather than assume it.